The grid code manages GDI and registry handles in mixed ways. Some use two old framework headers with their own accessor names, some are raw handles freed by hand. One owning-handle vocabulary is wanted so handles cannot leak or be freed twice, and printer fonts and registry keys clean themselves up.

Right now this cell file includes the separate GDI-handle and window-DC headers. In GetTextExtent, when neither the caller nor the grid's GetMeasureDC supplies a DC, it builds a CWindowDC for the grid's window (or a null window) and pulls the HDC out with GetSafeHdc. Elsewhere, CGridCtrl keeps m_hPrinterFont as a raw HFONT and calls DeleteObject by hand in OnBeginPrinting and OnEndPrinting. ReadWheelScrollLines opens a registry key into a raw HKEY and closes it by hand. That spreads ownership across ad hoc code and two accessor styles.

I'm bringing these under one handles header. In this file that means including it in place of the two old headers and calling Get() on the window DC, just as GetMeasureDC does on CMemoryDC. The fallback stays the same: if the DC is still null, sizeDefault is returned. The printer font becomes a CFontHandle that is reset on begin and end, and the registry key becomes an owning wrapper filled through Put(). The tests switch from CFont to a CFontHandle built from CreateFontIndirectA. Tests should confirm that measured text extents still follow changes to text and font.